The sales basket and the purchase basket each carry their own copy of the same line-handling logic: scan handling, line range checks with their error text, stepping a quantity up or down, finding a line by barcode, and re-reading the stored product catalogue when the basket is cleared. The copies have already started to drift; for example, the "decrease" guard is written differently in each. I want both baskets to share one implementation of this behaviour, so that a fix in one place covers both. Nothing users see should change: the same outcomes, the same error messages and the same catalogue reload.

Today SalesBasket::handleScan returns an empty result for empty text and strips the enter key. If the stripped code is empty it returns with the code empty. A non-numeric code is marked ScanOutcome::Invalid, and anything else goes on to findBarcodeItem. PurchaseBasket::handleScan follows the same steps, except that its result type and enum are different (AddOutcome::Invalid). checkIndex is also the same in both, apart from the wording at the start of the message, "basket line" versus "purchase line". It builds "… %1 is out of range (the basket has %2 lines)". increaseQuantity and decreaseQuantity check the index, read itemQty, and call updateQuantity with one added or taken away. A decrease does nothing when the quantity is at or below one. lineIndexOf is a plain linear search by barcode.

I plan a small shared header, basket_lines.h, that is generic over the line list and the result type. I am not using a common base class, because the two baskets keep their data in different lists (cartList and purchaseCartList) with different model types, and their AddResult types are unrelated. A template over the result type keeps handleScan's control flow in one place. The basket-specific lookup comes in as a callable that wraps findBarcodeItem with the source. The helper probably needs some way to name the Invalid outcome for each result type, and that has to work for both enums. checkPosition takes the index, the size and the label, so both messages stay word for word the same.

For the quantity step, SalesBasket's checkIndex and updateQuantity are members, so I add a private stepQuantity that passes lambdas capturing this. The purchase side can hand over its functions directly. One edge case matters here. Sales uses `q <= 1.0` while purchase uses `!(q > 1.0)`, and the two disagree only when the quantity is NaN. The shared helper can only use one form. I need to choose it on purpose and check that neither basket ends up lowering a quantity it previously left alone.

The catalogue reload in clearBasket repeats the private readStored logic in the product operations code. I will make readStored public, together with its StoredList result. The sales clearBasket then sets data.products only when the stored list is present, and it calls rememberCatalogue on every successful path, as it does now. An absent or empty key still leaves products untouched. The purchase side logs "_getProducts error: " when the store cannot be read and "_parseProductsJson error: " when the text cannot be parsed. To keep those log lines, readStored takes an optional flag that tells the caller which of the two failures happened. The flag is reset to false on entry, so a caller never sees a stale value.

Other code has to follow. The purchase basket switches to the same helpers, and purchase checkout's private stock recalculation moves into shared stock-delta code. I still need to check that every caller of the old private readStored compiles against the new public signature with its default argument.

The tests should fix the exact out-of-range message for each label, including the index and the size. For both baskets they should cover handleScan on empty input, input that is only an enter key, non-numeric input and numeric input. Decrease must be a no-op at quantity 1 and below. Increase and decrease must return the range failure for an index of -1 and an index equal to size. clearBasket must still fail on unreadable stored text and leave products unchanged when the key is absent. The purchase log prefix must also come out right for each of the two failure kinds.